When a picture is pasted into a message (FrmEnviar's paste button, the WhatsApp paste), the program takes the clipboard's own decoded image. Qt then decodes whatever the offering program supplies, in any format and at any size. An XPM offered under a PNG name, or a huge one, gets read whole. Pasted pictures should be read the same way picture files already are, with the same format and size limits. When nothing offered decodes that way, the user should get the usual "Imagen no válida".

Today cmdPegar_Click calls QGuiApplication::clipboard()->image(), which hands the offered bytes to Qt's own readers. Those readers take any format and ignore how large the result will be. LeerImagen already guards files. It builds an image::ImageReader, refuses anything not taken or over kPixelesMaximos, and falls back to kTamanoLectura when the memory estimate exceeds image::kMemory. I want the clipboard to go through that same path, so I pull that body out into a shared helper and feed it bytes instead of a file. I don't add a second set of checks.

I'll declare LeerImagenPegada(const QMimeData &) in this header, with a forward declaration of QMimeData so the header stays light. It tries the offer's "image/..." formats, matched case-insensitively, in the offerer's order, and returns the first that decodes. The format is judged from the bytes, not from the name offered. Other formats such as text/plain or application/x-qt-image are skipped. Tests should cover several cases: a PNG offered as JPEG decodes, an XPM offered as PNG gives a null image, and an XPM listed first falls through to a PNG listed after it. A 64 MB XPM under a tight address limit must come back null. The existing clipboard tests also need to set real MIME bytes.